When a device command fails in the receipt runs, the reason is read afterwards from the link's shared LastError/ErrorIsPaperOut state. Intermediate calls can overwrite that state, so the error a file is answered with, or a paper-out decision, can belong to the wrong command. Each command should hand its own refusal back to the caller. The answer and the recovery decisions should always rest on the failure that actually happened.

Today the command run's entry points, RunCommand, ShowDisplayLine and PrintBarcodeLine, return a plain bool, and the header comment says the link holds the error. Callers such as FiscalRun::Fail then read Link().LastError. VoidOwnReceipt checks link.ErrorIsPaperOut, and after that it does a fresh state read and possibly a reconnect. So the recorded error can drift away from the failure being reported. I want these functions to return a LinkStatus from device/LinkResult.h, which carries a LinkError. Then the refusal travels with the result, and Fail and VoidOwnReceipt can take it as a parameter. The alternative would be snapshotting LastError at every call site, which is fragile.

In the same header, the answer fields get reshaped. dailyTotalsRead and totalizerRead are booleans today. They become optional strings holding the last reply, like drawerCash, vatRates and journalReply already do. This follows from the link calls now returning their data rather than filling out-parameters.

Every run function in the command table has to switch over. So do the executor's recovery helpers (SellWithRecovery, PayWithRecovery, OfferZReport, CheckDeviceReady) and the fiscal run's RunPass and FinishAfterClose. One edge case is CloseTookEffect: a failing state read should become the close's error. Tests should check that the answered text matches the failing command's error even after a reconnect. They should also check that a paper-out refusal skips the void.